On Linux, the hot-plug watch is told only that a device arrived or left, not which one. When a gamepad is removed, the tool cannot tell which interface went away. It should learn the device node from each udev event, the same path that listing devices reports, so it can react to the right gamepad.

Today UdevNotification::Drain reads every pending udev_device from the monitor. It maps the action to an event code, keeps the nonzero ones and drops everything else about the device. The shared HidNotification interface now has a DrainEvents that pairs each code with a path. Its default only wraps Drain with empty paths, so on udev the path would always be empty unless I override it. I'll make DrainEvents the real reader: for each event I take the devnode, which hidapi uses as the device path and which a removal still carries. Drain then becomes a thin loop over DrainEvents that keeps only the codes, so the two cannot drift apart.

udev_device_get_devnode can return null. In that case I store an empty string, which the interface already treats as "not told". I unref each device after copying the node into a std::string, so no pointer outlives it. A test should show that a removal event reports the same path that ListAccepted gave for that gamepad, and that Drain still returns the codes in order.